An install run opens the database twice: once before the install sequence and once again at the end. Each time it re-reads the "DBName" entry from the settings file. If that file is replaced, removed or fails to read between the two openings, the second opening gets no name. It then looks at the installation folder instead of the database whose session lock the run holds, and the run ends in a failure message. The run should reopen the same database it opened first, whatever happens to the settings file in between.

Today AbreBase closes any open connection with cierraBase and then reads "DBName" from options_.iniFile through profile::GetPrivateProfileString, with an empty default. It calls BloqueaBase on rutaSistema plus that name and opens it with db::Database::open. Main calls AbreBase at the start and again after the install sequence. The session lock in bloqueo_ is taken at the first opening and held to the end of the run. A failed or empty read on the second call gives a path that is just the folder, so the second opening no longer names the file the lock belongs to.

I'll read the name once and keep it in a std::optional<QString> member, dbName_. It is filled only when empty, so later openings reuse it. An optional is better than testing for an empty QString. An empty name is a possible answer from the first read, and it should be kept as that answer rather than trigger another read. I'll leave the cierraBase call where it is, ahead of the read. Its comment explains why: reading a file that turns out to be the database would drop the engine's locks. The header comment on AbreBase should say the name is the one the first opening read, and the header needs <optional>.

The test has to pin down the timing. It removes QZ000.INI from another thread once the session lock is held. It detects that by polling F_OFD_GETLK on session::kSessionLockByte through a read-only descriptor on the database, which stays open until the run ends, because closing a descriptor of the database file would drop the run's engine locks. The run must end Completed, with no shell messages, and the settings file must really be gone. This needs the family closed first so the test's connection holds no lock.